The folder walk that collects htm/html pages can run forever. Today it only skips a folder that leads back up the tree if that folder was reached through an entry marked as a reparse point. Some file servers and mounts show an alias of a higher folder as a plain directory, with no such mark. The walk then goes down into it over and over. The walk should notice any folder that turns out to be one of its own ancestors, whether or not it shows as a link, and not walk it again. Network shares that report no real file identity must not be treated as loops.

Right now each QueuedFolder carries an isLink flag. It is set from FILE_ATTRIBUTE_REPARSE_POINT on the listing entry. WalkFolder checks the ancestor chain only when that flag is true, and the comment relies on the idea that only a link can lead back up. That idea is wrong for aliases that a server or mount shows as ordinary folders. Such an alias has no reparse bit, so IsOnAncestorChain is never asked about it, and the walk keeps descending.

The simplest fix is to drop the link test and always check the opened folder's identity against the chain of nodes above it. I could try to widen the link test with more attribute bits instead. But that depends on what each server chooses to report, and the identity check already answers the real question: is this the same folder as one above it? Once the check no longer depends on it, isLink has no other use. So I remove it from QueuedFolder and from Queue's parameters, and from the call in the listing code and the first call in Walk. The comments above IsOnAncestorChain and WalkFolder, and the header comment on FolderWalk, need rewording to match.

Checking every folder raises a false-positive risk. SameFolder already requires both identities to be known. But some network file systems report file index 0 for everything. With the check now applied to every folder, that would make each subfolder look identical to its parent, so it would be skipped. In OpenFolder I should therefore leave the identity unknown when both index halves are zero. Those folders then never match, which brings back the old hazard on such shares, but only there. Folders that fail to open keep an unknown identity as before. The root gets pushed as a node like any other. The walk costs a little more, because each folder now walks its ancestor chain, and that cost grows with depth.

Tests should cover four cases. First, a plain-looking directory whose identity equals an ancestor's is not walked again, and the walk ends. Second, a real reparse link back up is still stopped. Third, sibling or cousin folders that share an identity are both walked, since only ancestors count. Fourth, folders whose index is zero are all walked and not treated as one folder.